The fuzz harnesses each carry their own hand-written loop for splitting raw fuzzer bytes into pieces on a separator. The copies are near-duplicates, differ in small ways and are easy to get wrong. I'd like one shared way to do this so the harnesses stay short and consistent.

Today this harness turns the bytes into a std::string and walks it with find('\n'), pushing each piece into names. An empty input gives one empty name, and a trailing newline gives a trailing empty name. The INI harness has a second copy that splits on '\0', stops after three separators and leaves the rest in the last part. I'm putting both behind one helper in the shared fuzz header. It takes the data pointer, the size, the separator and an optional maximum part count. This harness calls it with no limit, and the INI one asks for 4.

The helper has to keep the current edge cases exactly: an empty input gives one empty piece, and a trailing separator still yields an empty piece. Otherwise existing corpora would exercise different names. This harness still needs the whole input as a string for the EscapeInvalidUtf8/UnescapeBytes round-trip check at the end, so I build that string next to the check. A quick test should compare the helper against the old splitting on empty input, on input with no separator, on consecutive separators, on a trailing separator, and on more separators than the limit allows.